Two dashboard test fixtures, the view tests and the motion tests, each build the same setup by hand. Each writes cpu, gpu and memory widget packages, makes a store, and shows a 1920x1080 DashboardView. The copies can drift apart. I want that setup defined once and shared by both suites.

Right now DashboardViewTest and DashboardMotionTest each derive from test::StoreTest. Each overrides SetUp to write three packages under Widgets/ with validManifest(id, id.toUpper()), call makeStore(), construct a DashboardView from the store, a PackageNameViewFactory and time, resize it to 1920x1080 and show it. Each also declares its own store, factory and view members. The blocks are identical, so any change to the baseline dashboard has to be made twice and could silently diverge.

I'll pull this into a shared fixture header that derives from StoreTest. It owns SetUp plus the store, factory and view members, and both suites inherit from it. I prefer inheritance over a free helper function because the tests reach store, view and factory as members directly, so they stay untouched. The motion file already includes IncludedWidgetsDashboard.h, probably a similar fixture, which fits this pattern. The member names and protected access have to match exactly so the helpers shown() and laidOut() still compile. Passing tests afterward is the check; nothing new needs pinning.